When a legacy BIFF workbook has a chart sheet with an MSODRAWING record, the chart's drawing is never parsed. Its bytes are only copied into the MSODRAWING placeholder in the chart record tree, and the sheet chart points at that raw record. So nothing downstream can see the shapes, ids or pictures of a chart sheet's drawing. The same holds for an embedded chart's own drawing. The wanted result: a chart sheet exposes a real Escher drawing read from those records, with its drawing id. The tree should still keep the placeholder record in place.

Today TChartTreeOwner::LoadChartDrawing copies the body of the MSODRAWING record into the placeholder's bytes and does nothing more. TSheetCharts overrides it, calls the base, and then hands the placeholder pointer to the last TSheetChart through AddDrawing. So TSheetChart::Drawing() returns a TChartRecord*, which is just the raw bytes of one record. The OBJ, TXO, CONTINUE and IMDATA records that usually follow an MSODRAWING are never gathered. Nothing is read into an Escher drawing, so the drawing id and the shapes are lost.

In the reader, the base LoadChartDrawing should collect the leading MSODRAWING body plus the drawing records that follow it. Then it builds a TEscherDrawing from them, inside the owner's drawing group and with the owner's fonts. The owner gets the result through a pure virtual SetDrawing. Chart sheets and embedded charts differ only in their group and fonts, so DrawingGroup and DrawingFonts become protected hooks. Overriding LoadChartDrawing in each owner would duplicate the collection loop. The sheet chart now owns the drawing as a unique_ptr. That member is declared after the record tree so it is freed first. The placeholder stays in the tree but no longer holds a body.

This file is the chart-sheet test file, and it has a TestOwner that overrides LoadChartDrawing. That owner should keep its old behaviour: count calls, optionally throw, and otherwise copy the body into the placeholder. Its tests are about tree shape and failure handling, not Escher parsing. Because SetDrawing is now pure virtual, TestOwner needs an empty override to compile. The fonts parameter goes unused, so I drop its name. The test also needs to include the Escher drawing header.

The new test needs a minimal but valid drawing. It has an F002 container holding an F008 record (the drawing id with 1 and 1025) and an F003 patriarch. The patriarch is an F004 with F009, F00A and F00B children. The record has to exceed the chart drawing minimum, so I assert the size is above 80 bytes first. The chart sub-stream is BOF, 0x0012, the MSODRAWING, a 0x1002 record and EOF. I read it through the compound file path with an error list attached. I expect no warnings and a sheet chart that is not raw. The tree shape must still list 00EC between 0012 and 1002, which proves the placeholder survives. Drawing() must be non-null and report DgId 1.

Edge cases to keep in mind are these. When the tree read fails, the sheet chart goes raw and the drawing is reset, so a stale drawing never sits beside a flat record list. When SetDrawing runs with no sheet chart, it still throws the same parent-type error. The other callers need checking too: embedded chart construction now passes the sheet's Escher group, and picture id assignment probably has to walk the sheet charts' drawings as well.